The source tree is not formatted consistently. Lines run well past 100 columns, short function bodies sit on one line in some files and not in others, and includes are sorted case-sensitively, so Qt headers land before lower-case ones like benchmark or standard headers. Diffs fill up with layout noise and reviews are harder. The whole tree, this benchmark file included, should follow one formatting style that a formatting check can enforce, with no change in behaviour.

This benchmark file builds a stripboard with MakeStripboard, fills a board with FillDense, and in BM_ProbeStripboard adds wires, probes Hole(1, 1) in a loop, and counts the pieces that carry test voltage. None of that should change. What is wrong is layout. Hole is a one-line function. The MakeWire calls inside FillDense and the probe benchmark go past 100 columns. The count_if over Pieces() is aligned under an opening line that is too wide. The include block puts QtGui/QGuiApplication before benchmark/benchmark.h because uppercase letters sort first.

I want the formatting rules settled for the whole project and applied in one pass, not fixed by hand file by file. The rules: a 100-column limit, and no short non-empty functions on a single line, so Hole gets a normal body while empty bodies like TBauteil::Draw can stay as `{}`. Includes are sorted without regard to case, so <benchmark/benchmark.h> comes before <QtGui/QGuiApplication>, and <array> and <cstdio> come before Qt headers. Long calls break after the opening parenthesis, after an argument, or after the assignment, whichever the formatter picks. I won't reorder includes by hand into groups. The formatter's output is the reference, so rerunning it changes nothing.

Other files change in the same pass: the element base class, the tool's main and commands, the rendering tests, the other benchmark and the sample board helper. None of their logic changes. Include order could in theory matter if a header depends on an earlier one, so I need a full build after reordering. For checking, the benchmarks and the test suite should build and run as before, and running the formatter again in check mode should report no differences.